The four sort buttons in the results window (by extension, by name, by path and by size) do nothing once the list is ready. The Filter button does nothing either. Sorting should reorder the found files by the chosen key and honour the "Ignore Case" box. It should keep the window responsive during a long sort, and it should not let a second sort start while one is running. Filtering should keep only the entries that contain the box's text, ignoring case. Clicking into the filter box should clear its "Filter List" prompt, so users can type straight away.

Today each of cmdesrtClick, CmdnsrtClick, CmdpsrtClick and CmdssrtClick calls ListReadyForSort and then stops at a comment. CmdFilterClick is only a comment. The window never holds on to the sort buttons or the "Ignore Case" box, which is a local in SetUpControls. The filter box starts out with the literal text "Filter List", and nothing ever clears it. The sorting and filtering logic now lives outside the window, behind SortView and FilterView. What is missing is the window's half: implementing those views and routing the clicks to them.

For sorting, I route all four buttons through one private Sort(SortKind). It builds a SortContext from the session, the window as the view, the prompts and a LocaleCollation member, and hands it to SortButtonClick. The ListReadyForSort call probably moves inside SortButtonClick, since the sorting code includes the empty-list check. I still need to confirm it refuses an unready list the same way, so the handlers can become one-liners. Keeping the logic out of the widget lets the CLI reuse it; the CLI is gaining --sort and --keep-case options.

The view methods follow from what the sort needs. IgnoreCaseChecked reads the checkbox, so CheckIgnore becomes a member. ShowSortNotice and CloseSortNotice show and hide a sort-notice window, which I create once in SetUpControls. SetSortButtonsEnabled walks a stored array of the four buttons, filled in the loop that already creates them. The sort disables them at the start and re-enables them at the end, which stops a click during the sort from starting a nested one. ProcessPendingMessages first calls WriteProgress and then processEvents. The reason is that a walk under way only stores its label texts, and they have to be written before pumping. Because events are pumped mid-sort, the list may already be empty when the sort ends. The end-of-sort code already checks for that before highlighting row 0.

For filtering, CmdFilterClick passes the raw box text to the free CmdFilterClick. That function trims blanks and control characters from both ends and upper-cases the text as ASCII. If nothing is left, it shows the empty-filter message; otherwise it keeps the matching rows and asks for a list refresh. One catch: the box's initial text would itself be a valid filter. So I turn the literal into a named placeholder constant, shared by the box's initial text and the click check. An event filter installed on EdFilter clears the box on a mouse press, but only while its text still equals the placeholder. Whatever the user has typed survives later clicks. The filter then defers to QWidget::eventFilter so the press still reaches the box.

A few smaller points. The header has to forward-declare QCheckBox and the sort-notice window class, include the sorting, filtering and collation headers, and add the two view bases. The QString is built from the placeholder's data and size, because the constant is a string_view and may not be null-terminated.

Tests should cover the following. A sort leaves the buttons enabled and the first row highlighted when the list is non-empty. An empty or all-blank filter shows the message and changes nothing. Filtering matches regardless of ASCII case and ignores leading and trailing spaces. A click into the filter box clears it only while the placeholder is there. Through the CLI, a sort by size should order correctly, since the size key is padded on the left with zeros to at least ten characters.